A launcher started with administrator rights (Run as administrator, or an installer's "launch now") stops at once with "Error, cached directory '…' is not used by a program running as administrator…" and exit code 2, so the application never opens. The launcher should no longer refuse an elevated start.

Today an elevated start ends in `fail_elevated_cache`. It prints the message naming the cached directory and exits with code 2. The test `AnElevatedStartUsesNoCacheAndMakesNothing` pins this down for two cases, an empty cache and a complete cache from an earlier start. It checks the exact text and that nothing is made. Users who start the application elevated from an installer's final page would hit this refusal and get no application. I am dropping the refusal itself, not rewording the message or adding an override, because the request is that elevated starts simply run. That means removing `fail_elevated_cache` from the header and the source and deleting its test, since that test asserts behaviour that no longer exists.

The call site in `launcher_main`, probably guarded by an elevation query, still needs a look so that it goes too. After that, whether `fake_os().elevated` and the elevation query in the fake OS still have any users needs checking. Any new test should pin down only what the rest of the code actually does for an elevated start.